When two computers edit the same item and sync, one edit loses the conflict and is kept aside. Today the item browser gives no way to see those losing edits or to take one instead of the edit that won. A user who finds that their change vanished after a sync has no way to get it back. The browser should offer a way in to those kept edits, shown only while there are any. Taking a losing edit should refresh what the browser and the item on screen show.

The browser window builds a row of buttons beside its count label: Delete, Move, Due Today, Forget and Close. Each has autoDefault turned off so that Return goes to the search box and the cell editor. On the sync side there is now a per-item store of the last edit that lost, kept in the `lost` map of the sync globals. The browser does not reach it at all. What is missing is an entry point, so I am adding a "Conflicts..." button that opens a dialog listing those edits.

The button should appear only when there is something to show. So I set its visibility from `records_with_lost_edits()` in the constructor, and set it again after the dialog closes, because taking or dropping an edit may empty the list. I could keep the button always visible and disable it instead. But a control that means nothing on a single computer would be clutter in the common case, so I hide it. It joins the autoDefault loop like the other buttons, sits before Close in the layout, and gets an object name, `browser_conflicts`, so tests can find it. The header exposes it through `conflicts_button()`.

`show_conflicts` runs a `conflicts_dialog` modally and then asks it whether anything changed. If something did, the data under every model may have been rewritten. I mark `outcome_.changed` and also `shown_item_changed`, because the item the caller has on screen may be one of the affected ones, and telling which would mean threading keys out of the dialog. After that I reload every model in `models_`. Running a full refilter instead would rebuild the search but not the underlying rows, so reload is the right call here.

A test should check three things. First, the button is hidden when no lost edits exist and visible when one does. Second, after the dialog takes an edit, the models show the new text and the outcome flags are both set. Third, once the last conflict is resolved, the button hides again. It should also check that closing the dialog without a change leaves the outcome untouched.